The end-to-end tests run the launcher and its clients as root, and root ignores file modes and ownership. Permission and ownership bugs therefore never show up. The launcher should run as an ordinary user against a root-owned, read-only installed bundle and a home that user owns, as it does on a real machine.

Today the only unprivileged path in the test support is RunAsNobody. It forks, clears the supplementary groups (failing only when root), and then sets gid and uid to a hard-coded 65534 inside the child. Spawned launchers, UI clients and the signal sentinel stay root. Files the tests plant are root-owned, and the copied bundle is writable. I want the drop reusable from any forked child, including async-signal-safe spots like the sentinel and the pre-exec branch of Spawn. So I am pulling it out as DropToUser, with the ids as named constants, and making RunAsNobody call it.

Changing the ids inside RunAsNobody alone would not cover the exec paths. Three helpers are also needed. GiveToUser hands planted trees to the user. OpenToOthers lets the user pass through a TempDir. SealForUser makes a bundle root-owned and strips write bits. GiveToUser and SealForUser work through lchown and never follow links, so a symlink planted in a tree cannot redirect ownership. Callers then have to hand each home over before spawning the user, and Spawn probably needs an As parameter. Tests should pin down that a user-run launcher cannot write into the sealed bundle and still works in its own home.